The model and settings snapshot files (the .emm and .wre written next to a deck) are only tested by calling the writers directly on hand-built data. Nothing checks what an actual engine run leaves on disk. A regression in how a real run fills these files would go unnoticed: a wrong sweep, a lost computed flag, or a wire record that does not match the deck. I want a test that runs the engine on a small, well-understood antenna and confirms that both snapshot files hold the run's settings, computed flags and geometry at the expected positions.

The existing tests in this suite, such as ModelSnapshot.UnwritableFileIsReported, call SaveWires and its relatives with structures built by the test. That covers the byte layout but not the path from a parsed deck through the computations to the files. The risk is that a snapshot is written before the computations have set their flags, or that the run records a different mode or frequency list than the deck asks for. I want to close that gap with a test that is separate from the fixture-based ones and needs only the run helpers: SetupDeck, RunEngine and ReadFile.

I use a half-wave dipole, because a sibling CSV test uses the same wire and its behaviour is well known. Its deck has an FR sweep and an XQ card, so the run produces a sweep and asks for the near field rather than the far field. The deck file uses an uppercase .NEC extension, which also exercises finding the deck regardless of case. In the .emm I pin several things. The file size should equal ConfigSnapshotBytes(3). The mode should be FSWEEP with a count of 3, and the third frequency should be exactly 300e6. After the variable-length frequency block, I check RefImpedance 50, bNGF 0, IVComputed 1, FarFieldComputed 0 and the default TunerType 1. The offsets are relative to the end of that block, so the frequency count also fixes their positions.

For the .wre I check the exact total size. I also check that there is one wire, that its type is LINE, that it has the 11 segments from the GW card, and that it has one source. The engine must exit with status 0 first. On failure its output is printed, so a broken run is not mistaken for a layout bug. No production code should need to change unless these expectations fail.